The form editor's watchdog for pages that never finish loading can fire while the host is still waiting for a script call into that same page, or while other work is running. It then terminates the page mid-call. It should wait until the page and the app are idle before stopping anything.

RunScript spins the event loop until the evaluation answers or times out, and it raises s_nWaiting while it does. That static only tells whether some host is waiting. Meanwhile the m_loadBound timer can fire inside that spin, and OnLoadBound then calls TerminatePage on the page the caller is still waiting on. I want a per-host count, m_nCalling, exposed as IsCalling() next to IsWaiting(). The static IsWaiting() is too broad, because another host's call shouldn't block this one. OnLoadBound, probably on a class that derives from the host, checks CWorkGuard::IsBusy() and IsCalling(), and if either is true it reschedules itself with StartOnce(200) instead of terminating.

I use a counter rather than a bool because calls can nest through the spin. The host may be destroyed during Spin, so RunScript decrements only if *alive is still true. CInputHold's destructor also needs a fix. It currently drops s_nDepth before draining pending events, so anything dispatched during that drain runs as if input were already released. The depth should drop only after the drain. A test should show that a page under an outstanding RunScript is not terminated, and that the check retries until the call ends.